The command-line tool tests each carry their own copy of the same code. That code runs a command through a pipe, collects its output and decodes the exit status. The copies can drift apart, and a fix made in one copy does not reach the others. I want a single shared helper that all of them use, with each test keeping its current behaviour.

Right now each tool test declares its own Result struct holding a status and an output string. Each also has its own run function, which builds a command string, opens it with popen, reads it in 4096-byte chunks until fread returns zero, and calls pclose. It then maps the status through WIFEXITED/WEXITSTATUS, falling back to -1 on an abnormal exit. If popen fails it returns -1 with empty output. This body is copied almost word for word into the songrender, songc, shot and songplay tests.

I'll move that body into a shared helper under tests/tools that returns a ProgramResult with the same fields. Each test file then aliases its own Result to ProgramResult, so existing uses of result.status and result.output keep compiling without edits. I'm keeping each file's command construction local, because they differ: shot drops one stream depending on keep_stdout, and songplay pipes in keys through printf and an env prefix. Only the pipe-and-wait part is shared. The helper has to keep the -1 meanings exactly as they are. The build rules also need the new library added as a dependency of each test. The existing tool tests serve as the regression check.